Applying a wallpaper on desktops that are handed a PNG copy, such as GNOME, is much slower than on those that read our BMP directly. Qt's PNG writer compresses the copy, and that costs about five times the whole composition, even though the copy is rewritten on every change and read only once, usually from the page cache. The PNG copy should be written as fast as the BMP, without compression. It needs the same guarantees: readers see the old picture or the new one, never half of one, and failures give the same clear error.

WriteBmpFile does all of its file handling itself. It rejects a null image with EINVAL and converts anything that is not Format_RGB32. It creates a temporary file beside the target with mkstemp and sets its mode to 0644. It writes through a local WriteAll that loops over writev, no more than IOV_MAX vectors at a time, retries on EINTR and resumes after short writes. Then it closes the file and renames it over the target, unlinking the temporary on any error. Failures go through Fail, which throws a std::runtime_error reading "Could not write the wallpaper file" with the path and strerror. On purpose, it never syncs to disk.

An uncompressed PNG writer for the desktop's copy needs every piece of that: the same pixel preparation, the same temporary-then-rename replacement, the same short-write loop and the same error text. It has to do more, too. PNG chunks are a header, data and a CRC, and stored deflate blocks need five-byte headers between pieces of the row buffer. Gathering those into one iovec list per write avoids copying the pixels a second time. Copying the BMP code into a second file would give two places where the rename-or-unlink logic could drift apart.

I would rather move that machinery out of the BMP writer into a shared file object that owns the temporary. It should offer a Write for a single buffer and one for a vector of iovecs, and a Commit that closes and renames. If it is destroyed before Commit, it unlinks the temporary. Pixel preparation and the throwing helper move out alongside it as PixelsToWrite and FailWriting, so both writers reject bad input and word their errors the same way. QSaveFile is the obvious Qt alternative. But it would lose writev and add a layer of buffering, which is the cost this work is trying to cut.

Errors change shape in one useful way. Writes used to set an error code, and the row loop checked !error to stop. Now a failed Write throws. So the loop can drop the check, and cleanup depends on the file object's destructor removing the temporary while the exception unwinds. That has to hold for every path, including a throw from the very first header write. The EFBIG check on the 32-bit BMP size stays ahead of creating the file, so an oversized picture never leaves anything on disk. The chunk buffer is still capped at min(rowsPerChunk, height) rows.

Beyond this file, MakeCopy should call the new PNG writer in place of image.save(copy, "PNG", 80). It should catch the exception and hand its message back through *error. The benchmark deserves an apply mode that times composition, the BMP, the desktop's copy and the whole apply for each desktop kind, with Qt's old PNG path kept as a point of comparison.

Tests should pin down a few things. The BMP bytes must match what the writer produced before the refactor, for odd widths that need row padding and for heights larger than one chunk. A failing write must leave the previous target untouched and no temporary behind it. The thrown message must still carry the path and the system's error text. The PNG copy must load back through Qt with exactly the source pixels, including a picture big enough to span several stored blocks and several chunks.